In FindMaximum, the condition that decides whether the caller's mue/sigma guess replaces the overlap-based starting point is written as one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

Today FindMaximum first derives a starting a and b from the highest non-response and the lowest response. It then swaps in b = 1/sigmaGuess and a = -mueGuess/sigmaGuess, but only when mueGuess is finite, sigmaGuess is positive, and both 1/sigmaGuess and mueGuess/sigmaGuess are finite. Those last two checks catch a tiny sigma that would overflow. All four tests sit on one line, which runs well past the width the rest of the code keeps to.

I only break the line after the third && and indent the rest under the if. The order of the tests and the short-circuit stay the same. I could pull the test into a named boolean or a helper, but that is more change than the problem needs. No other code has to follow, and no new test is needed. The existing tests should pass exactly as before, and that is what I will check.